The sequencer step logic does not follow the project's formatting style. The one-line helper that wraps a step into range and the switch over sequencer orders in `calculateNextStep` pack several statements per line, and the case labels use a different indentation. Please reformat this code to match the rest of the codebase so it reads consistently, without changing how the next step is chosen.

`calculateNextStep` switches on `sequentialMoveTypeParam`. The backward order moves to (step + n - 1) % n. The mirror order tries step + mirrorDirection and flips the direction when that candidate leaves 0..n-1. The random order uses `sequencerRandom.nextInt (n)`, and forward or default moves to (step + 1) % n. The result then goes through `wrapIntoRange`, which returns ((step % n) + n) % n. The logic is fine. The problem is layout: `wrapIntoRange` has its body on one line, and several case labels put the assignment and the `break` on the same line, with the labels indented one level inside the switch. The rest of the project probably puts labels level with `switch` and gives each statement its own line. I'll check the project's formatter settings to confirm that before I rely on it.

This is formatting only. Running the formatter, rather than hand-editing, should make it match the project setting. I have to make sure no token moves: the mirror case keeps its braces around `candidate`, `forwardOrder` still falls through to `default`, and every `break` stays. Behaviour should not change, so the existing step-order tests, if any, should pass as they are. No new test is needed, beyond maybe rerunning the formatter's check.